Converting a captured BGR0 frame to I420 can corrupt memory. The scaler writes its Y, U and V planes straight into the caller's tightly packed picture buffer, and its vectorized loops can store a few bytes past the end of each row. On the last row of the last plane that means writing beyond the end of the buffer. Odd or unaligned widths are the likely trigger. The conversion should write only into memory it owns, and still produce the same tight I420 layout the caller expects.

Right now `FrameConverter::convert` flips the source vertically by pointing at the last row with a negative stride. It then lays out the three planes back to back inside `picture`, using strides equal to `target_.width` and `chromaWidth`, and calls `sws_scale` on those planes. swscale's SIMD paths may store in wide chunks, so writes can go past a row's end. Between rows that mostly lands in the next row, which later gets overwritten. After the final V row, though, there is nothing of ours left to absorb it. That is the overrun.

I could grow `picture` with slack, but the caller probably relies on its exact size and tight packing, so I'd rather not touch its contract. Instead I keep a member scratch buffer, `scratch_`, declared in the header, so it gets reused across frames rather than allocated on every call. Each stride is rounded up to a multiple of 64, and the buffer gets an extra 64 bytes after the V plane. swscale writes into those padded planes. I then memcpy each row out at its real width into `picture`: full height for Y, `(height + 1) / 2` rows for the chroma planes. That gives the same byte layout as before. The extra copy is cheap next to the scale itself.

Odd widths and heights need care. The chroma dimensions round up, and the copy has to use the same rounding as the sizes. I'm assuming `picture` is already sized for the tight I420 frame. A test should convert odd-sized frames, for example 1x1, 33x17 and 641x481, into a buffer of exact size, run under a sanitizer, and compare the output bytes with a reference conversion.